Our source files don't consistently follow the project's formatting style. This pack-window search test is one example: an expectation line runs past the column limit, the include block has a stray blank line, and a trailing comment has odd spacing. I'd like the file, and the others the formatter touches, brought into line so a formatting check passes and later diffs aren't cluttered by whitespace noise.

Right now the test file separates the PackWindowFixture.h include from the other project headers with a blank line. The last-row check in SearchFindsImagesAndTilesInCatalogueOrder sits on one very long line. In FitsTheSquareKeepingAspect, the trailing comment after the alpha check has two spaces before it. None of this affects behaviour. It is only drift from what the formatter produces. The same drift shows up elsewhere: include groups are ordered differently, struct braces sit on the same line, one-line inline functions are used, and long argument lists wrap by hand. So the right move is to run the formatter over every affected file in one go rather than fix this file alone. Hand-editing one file would leave the others failing and invite the same churn later.

I'll let the tool decide every wrap, even where it joins a line that was split by hand, as it does for the GameOptionsFile check, so the result is reproducible. The risk to watch is accidental semantic change. The string literals must stay byte-identical, especially the expected row text and the message strings with embedded "\r\n". The include reordering must not break a header that quietly relied on an earlier include. The test suite should build and pass exactly as before, and a formatter dry-run afterwards should report nothing.